Interlaced GIF frames of four rows or fewer are read and written as if they were not interlaced. Our LZW encoder and decoder skip the pass order whenever the height is 4 or less, but other decoders apply the interlace passes at every height. A short interlaced frame we write therefore looks scrambled elsewhere, and one written elsewhere looks scrambled here. The interlace flag should mean the same thing at every height: the four passes in order, with any pass that has no rows in a short image simply passed over. Non-interlaced images must stay in plain top-to-bottom order.

The encoder tests build their expected streams with ReferenceEncode, and that turns interlacing on only when interlaced_flag is set and H > 4. Its row stepping is a chain of branches, one per pass. Each of the first three branches adds that pass's step and, once the row runs past H, moves to the next pass's start row exactly once. That single move is why the height guard exists. Pass 1 starts at row 4, so in an image of 4 rows or fewer the jump lands beyond the last row, and the old code would carry on with an out-of-range row. The guard hid this by treating short images as not interlaced. RowOrder, which the decode side of the tests uses, carries the same h <= 4 shortcut. The real encoder and decoder evidently carry it too, since the decoder's tests expected 4 interlaced rows to come out as 0, 1, 2, 3.

I'd rather not keep the guard and special-case small heights. The cleaner fix is to make the stepping itself skip empty passes. I'll describe the passes with two small tables: start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. After adding the step, a loop keeps advancing to the next pass's start while the row is still at or past H and the pass is below 3. That covers every height with one rule. For H=4 it yields 0, 2, 1, 3, because pass 1 is empty. For H=3 it yields 0, 2, 1. For H=2 it skips passes 1 and 2 and gives 0, 1. For H=1 the pixel counter runs out after row 0, so what happens after the last step doesn't matter. Pass 3 is never left, and the remaining-pixel count ends the walk.

RowOrder has to drop its shortcut the same way. I still need to check that its pass loop already skips empty passes rather than assuming each one has a first row. The production encoder and mGIFLZWDec::DecodeImage need the matching change. In the decoder's DataBeyondTheLastPixelIsIgnored case, the expected pixels must now be rearranged for an interlaced 3-row image, with stream rows 0, 1, 2 landing in memory rows 0, 2, 1.

The encoder test should pin down several row orders. Four interlaced rows decode as 0, 2, 1, 3, and three as 0, 2, 1. Four rows with the flag at 0 stay 0, 1, 2, 3. Five rows keep 0, 4, 2, 1, 3, and any non-zero flag counts as interlaced. The old check that 4 rows come out the same with or without the flag goes, since it now asserts the opposite of what we want. The test's name should say that interlacing applies at every height.